The problem-reporting code in `add_user_procedures`, and a few places in neighbouring sources, is wrapped by hand in a way the project's formatter would not produce. This makes formatting checks noisy and later diffs harder to read. The wanted outcome is that these statements match the formatter's layout, with messages, conditions and behaviour left exactly as they are.

In `add_user_procedures`, three `user.problems.push_back({...})` calls have their brace initialiser opened on the same line as `push_back`. Their string concatenations are then pushed far to the right and split across continuation lines. The three calls are the "more than … procedures" limit message, the "refers to an undefined value" parameter message, and the "is defined twice: also at" message. The neighbouring shipped-procedure check already breaks after `push_back(`, puts the file and line first, and keeps the message on one line. I am bringing the other three into that same shape, which is probably what the formatter emits. Each message expression then fits on a single line. The same pass touches other sources too: a `%s` condition in a format loop, a `std::sort` lambda, an `outputs.push_back`, a `fs::remove` failure line, a trailing comment's alignment, a `fault` call, and a ternary in `build_lists`. Those are all layout-only as well.

I am deliberately not rewording messages, extracting a helper for building problems, or changing `kUserProcedureLimit` handling. Mixing any of that into a whitespace change would hide real edits. The thing to verify is that every concatenation keeps the same operands in the same order, so each reported text stays byte-identical. The existing tests that assert these problem messages should keep passing unchanged. A formatter check over the files should come back clean.